The timer dialog, its worker thread and the "unsupported system" message box are each created and owned outside the thread-local object pools that the rest of the code uses, with a smart pointer, a stack object or a by-value member. They should be taken from and given back to those pools like other pooled objects, so that each object's lifetime and reset follow one consistent path. Tear-down must still stop the timer run and wait for it before the dialog goes away.

Today the app holds the dialog in a std::unique_ptr and resets it in tearDown. The dialog owns a Thread by value and its destructor calls clear(), which sets stopRequested_ and waits for the worker to go idle. The message box is a temporary. Neither Dialog nor MessageBox implements IObject or IPoolable, so neither of them can go through s::thread::take or s::thread::giveBack. I am making Dialog and MessageBox poolable, with newInstance, release and a clear override. The app then takes them with s::thread::take and gives them back with release(), and dialog_ becomes a raw pointer that is set to nullptr afterwards. The message box is taken, used once and released.

The Thread is now a pointer the dialog takes in its constructor and releases in its destructor. The worker pool therefore has to exist before the dialog pool, so that it is torn down after it, and createDependentPools creates it. Whoever builds the dialog pool probably needs to call that function, and that still needs a look. The release in tearDown relies on the pool calling clear() when the dialog is given back. A test should check that giving the dialog back stops an active run, and that taking it again yields a cleared dialog.